The capture board configuration window should offer a button that opens the selected video device's own settings dialog. The button should be enabled only when the device actually has such a dialog and disabled otherwise. Users need this to adjust driver-level options such as brightness or format without leaving the application, and they should not be shown an option that does nothing.

The board configuration form, TFConfiguracao_Placa, built through Cria_FConfiguracao_Placa, refreshes its device state on a timer, TimerTimer. Whether the current capture source exposes a native settings dialog is probably a property of the capture layer. The fake source the tests use can already take a preparaFonte hook, and I plan to give it a settingsDialog flag and a settingsShown counter. The form needs an options button, BtOpcoes. I refresh its enabled state in the timer tick, where the rest of the device state is already read, rather than only at construction, because the device can change while the window is open. Clicking it asks the source to show its dialog. The capture source interface probably needs a query for the dialog and a call to open it, and the real backends need implementations, which I still have to check.

The test runs through both cases, with and without a dialog. Each time it recreates the form after deleting the global FConfiguracao_Placa, shows it and forces one timer tick. It then checks that BtOpcoes is enabled exactly when the device has a dialog. When it does, the test clicks the button and expects exactly one call to show the dialog. It closes the form with BtCancelar so state does not leak into the next case. The test file also needs the speed button header.